When a data source refuses a login, such as on a wrong password, the next call tries again at once. Every agent request triggers another Login, so the account can get locked in the server's directory. After a refused login, further attempts should wait, with a growing pause, until a login succeeds.

Today DataSourceNode keeps the inventory spec across logouts. Nothing records that a login was refused. Every thread calls connectToDataSource before its work, so a wrong password costs one Login per request. I will keep the pause state on the node itself, next to the other fields that survive logouts, under the same connection lock. That state is a backoff length in seconds and a retry time on a session clock that tests can replace. The pause starts at 30 s and doubles up to 600 s. A successful login clears both back to 0. I also want a sessionExpired flag so that callers can tell a session the server refused or expired from a broken transport, and log in again once.

Edge cases: calls made during a pause must reach no server. The pause ends exactly at the retry time. The doubling caps at ten minutes. A refusal after a success starts again at 30 s. Tests should walk a fake clock through these points. Existing tests that loop over login failures need to reset loginBackoff between cases.